Saving a preferences document has three problems. If the document is a symbolic link, for example one managed by a dotfiles tool, a save can replace the link with a plain file, and the permissions the user set on it may not survive. The clean-up after a killed save removes any file named like the document plus a dot and six characters, so a user's own ".backup" next to it gets deleted. And failures such as a full disk or a read-only mount report vague reasons. Saves should keep links and permissions, touch only their own leftovers, and report the system's own error text.

Right now setData hands the job to QSaveFile, opened unbuffered so a full disk fails in the write rather than in a late flush. That gives the atomic replace, but on commit it renames a temporary file over the document's path, and I can't count on it keeping a link as a link or the target's mode. The reasons it reports come from its own errorString. The existing test only checks that lastError is non-empty, so a message that never says "No space left on device" still passes.

The clean-up after a killed save is the sharper bug. The test as it stands creates "document.a1B2c3" and expects it to disappear. The cleaner probably matches "document." plus any six characters, which is most likely what QRegularExpression is there for. A user's "document.backup" has exactly six characters after the dot, so it gets deleted too. The fix is to give the saver's temporary file a name no user would choose: the document's name, then ".saving-", then six random characters. Clean-up then removes only files with that infix, matched case-sensitively.

I'm replacing QSaveFile with a QTemporaryFile created beside the file that is actually being replaced. A small helper follows symlinks from the document's path, up to a fixed depth of 16, and the temporary file goes next to that target, so the rename lands on the target and the link stays a link. Before writing, I stat the target and fchmod the temporary file to its permission bits. Then a write loop that retries on EINTR, then fdatasync, then the rename. Because all data is written and synced before anything is replaced, a full disk still fails before the old document is touched. Errors are built from strerror(errno), so ENOSPC and EROFS come out in the system's wording. One thing still needs a look: when the temporary file can't even be created on a read-only mount, the reason comes from QTemporaryFile's errorString. I need to confirm that it carries the system text the test expects. The cleaner itself also has to switch to the new infix.

Edge cases: a chain of links longer than the limit just stops at whatever path it has reached. QFileInfo's symLinkTarget gives an absolute path, so relative links resolve against their own directory. If the stat fails because there is no document yet, the temporary file keeps its default mode. And a rename across filesystems can't happen, because the temporary file sits in the target's own directory.

The tests should pin all of this down. On a filled filesystem, the error must contain strerror(ENOSPC) and the old bytes must survive. After remounting read-only, it must contain strerror(EROFS). For clean-up, a "left" list holding only ".saving-a1B2c3" must vanish, while ".backup", the upper-case ".SAVING-a1B2c3" and an ".unreadable-" timestamped file must all remain. A new test links the document to a "dotfiles.json" with owner read-write and group read, saves, and checks three things: the path is still a symlink, it reads back the new data, and the target still has group read. I'll need the cerrno and cstring headers in the test file.